The message history records when a message arrived and whether it was printed, but not whether we acknowledged it. When a sender keeps repeating, I can't tell from the history whether our ack ever went out, or on which link. Each kept message should record the local time and the link it was acknowledged on, and show it in the history. It stays blank when answering is off or the send failed.

Today `JudgePacket` calls `AcceptMessage` first, which probably keeps the entry through `KeepInStore` and may page, and only then calls `Answer`. So when the entry is written, nothing is known yet about the acknowledgement. Printing can also take a while, so a time taken after it would be late. I will answer first and hold the answer's text until after `AcceptMessage`. On success, `Answer` records "hh:nn:ss on <where>" in a member, `FAnswered`. `KeepInStore` copies that into the new `Answered` field of the stored message, and `JudgePacket` clears it afterwards so the next packet cannot inherit it. A warning from `AcceptMessage` still takes priority over the answer's note, as before. Threading the value through `AcceptMessage`'s signature, or updating the row afterwards, would touch more code than a member read at one point.

`FAnswered` is set only on the success path, so a failed send, answering off, or a rate-limited repeat leaves the entry blank. The store needs an `answered` column, with an `ALTER TABLE` for older files, plus the read and insert bindings. The history model needs a matching column. A test should check that the listed entry holds "18:00:00 on KISS 127.0.0.1:port" when answering is on, and an empty string when it is off.